Two parts of the lazy tree pass results around awkwardly. After sorting a level, the sorter records whether the top level's position cache entries were made along the way in a flag kept in its long-lived buffers, and the caller reads that flag right after the call. Moving a single childless row repeats the whole move sequence in its own branch, only to tell the cache about a delete and an insert. Behaviour should stay exactly as it is, but the outcome should travel with the call and the move logic should exist once.

Today `SortSiblings` returns nothing. Near its end it sets `buffers_->topLevelTops` to `flat && CacheEntryCount(rows) > 0`. `SortChildren` then copies that field into `topLevelAdopted_` on the next line and decides whether to hand `buffers_->rowTops` to `host_.AdoptPositionCache`. The flag outlives the call in a struct that is reused across sorts, so it is an answer stored where a later reader could pick up a stale value. I want `SortSiblings` to return the same expression directly, drop the field, and update the comments in the buffers struct and on the declaration to say what the return value means. `rowTops` stays in the buffers because its contents are moved out to the host. That condition is unchanged, so a nested level, or a top level too short for a cache, still goes down the other branch.

`MoveNode` has a `moveOne` lambda that disconnects with `InternalDisconnectNode`, reconnects with `InternalConnectNode`, updates hidden children on the old parent and calls `DoNodeMoved`. The branch for `source->ChildCount == 0` repeats all of that with two differences. It calls `layouter_.AdjustCache` with a negative height and `rgSubtree` before disconnecting, and it links with `store_.Link` followed by a positive `AdjustCache` with `rgNone` when the node is in view. I plan to give the lambda a parameter that turns on those cache steps. The loop over a source's children passes false. The single-node case sets `cacheTold` from `source->ChildCount == 0` and passes that value. Inside the lambda, `oldParent` is read before the first `AdjustCache` rather than after it. That should not matter, since probably only the disconnect touches `Parent`, but I will check.

One edge case: for a source with children, `cacheTold` is now assigned false where it used to be left untouched. I need to confirm its declaration starts it at false, so that later code which rebuilds the cache when it was not told still behaves the same. The order of calls for the childless row has to stay as it is: shrink while the row is still linked, then link, then grow.

Tests should pin down four things. Sorting a long flat top level adopts the position cache, while a short or nested level does not. Moving a single visible childless row leaves row positions correct without a rebuild. Moving a row that has children, and moving the children of a node, behave as before.